The FileSource refusal test expects "not a regular file" for every non-regular path, a directory included. That does not hold on every platform: opening a directory reports a different reason there ("Is a directory"). The test should check each refused path against the reason that path actually produces. A failure should name the path, so the suite can be trusted across platforms.

Right now the test builds a QStringList of paths the source must refuse: the temporary directory, plus a FIFO on non-Windows systems. It asserts one reason for all of them, "not a regular file". The FIFO is refused by our own regular-file check, since the open must not block waiting for a writer. A directory seems to fail earlier, probably at the system open, which gives "Is a directory". So a single expected string does not fit both paths. It would also be wrong on Windows, where only the directory is tried.

I will pair each path with its expected reason in a vector of QString pairs and loop over it with a structured binding. `others.back()` is still used to make the FIFO, so that call needs `.first`. I will also stream the path into the failing EXPECT_EQ so a mismatch says which entry broke. The includes for utility and vector come along. The test then fixes two things: a directory gives "Is a directory", and a FIFO, which exists only off Windows, gives "not a regular file" without hanging.